Particle emitters can be given a list of texture files and a texture mode, but nothing proves that a listed texture reaches the emitter's material or shows up on screen. Without that, textured effects could render as plain coloured quads and no one would notice. I want a headless rendering test that checks an emitter with a single-entry texture list carries that texture and that its particles are visibly tinted by it. Where the emitter or its texture loading falls short of this, it needs fixing too. Cached textures and images must be released afterwards so later tests start clean.

The one particle test today, AnAdditiveEmitterRaisesThePixelsAtItsPosition, builds everything inline. It inverts the view transform to find the eye, steps 60 units along the forward row, and fills a qwParticleEmitterParams by hand: no emission rate, a burst of 20, no velocity or acceleration, a long life, a fixed colour and a fixed size of 4. It then checks that the red channel rises at the projected point and that a corner pixel stays unchanged. Nothing there touches textureMode or textureList, so the textured path has no coverage.

A second test needs the same point in front of the camera and the same still, long-lived cloud. Copying that block would be noisy, so I'll lift it into two helpers in the anonymous namespace. One returns the point ahead of the camera for a manager that has already drawn a frame. The other returns still params for a given colour and count. A helper that returns a value cannot use ASSERT_TRUE, so the inverse check becomes EXPECT_TRUE there. The existing test keeps the same colour and burst of 20 and should behave exactly as before.

For the new test I need a real image file. The test-support TempDir and the TGA writer (MakeTga with a TgaSpec) let me write a tiny 4×4 image without checking assets in. TGA stores pixels as blue, green, red, alpha, so pure green is 0x00, 0xFF, 0x00, 0xFF, and I'll add a comment to stop anyone swapping the order. I use one white particle so the texture alone decides the colour. White times green adds only to the green channel. Because the existing test relies on additive blending raising a channel, green should saturate at 255 at the projected point while red and blue stay within a couple of units of the frame drawn without the emitter. That tolerance absorbs filtering and rounding but would still catch an untextured white quad, which would raise all three channels.

Before rendering I'll assert that GetMaterial().GetTexture(0) is non-null. That separates "the texture never loaded" from "it loaded but isn't sampled". It also suggests the emitter must resolve textureList into its material at construction or when it is added, with textureMode 1 meaning "use the list". That production side still needs a look: if the emitter doesn't do this yet, or only handles multi-texture modes, it has to change alongside. The path given is a plain filesystem string from the temp dir, so the loader must accept absolute paths.

Cleanup matters because textures go through shared caches. I remove the emitter from the manager first, then call qwTextureCache::ReleaseAll and qwImageList::ReleaseAll. This keeps a cached entry keyed by a now-deleted temp path from leaking into later tests, and it releases the GL texture while the context is still alive. The TempDir is declared before the emitter, so it is destroyed after this cleanup. I need includes for the texture cache, TempDir and the image writers; qwImageList is probably reachable through one of them, but that is worth confirming.

Overall the test should pin down three things: a textured emitter actually holds the listed texture, the texture's colour dominates the particle's pixels, and the channels the texture leaves at zero are unaffected. Projecting to screen must succeed, and the coordinates are cast to int for the pixel lookup, the same way the existing test does.